The Linux installer's menu entries do not appear the way desktops expect. Today they go into a private subfolder under the applications folder, with no menu definition, no directory entry and no icon, so a desktop's menu reader may not build a proper "Vornalex" submenu. Installing a second time from a download with a different name should also work cleanly. The sandboxed installer tests should check the menu that a real freedesktop menu reader would build, so a broken layout is caught.

The sandbox header gives the guarded environment and a file tree. The guard covers the programs folder, the menu root, the desktop, temp, the registry file and the installer path. The installer is now to write into two more places: a folder for desktop-directory files and the per-user applications-merged menu folder under home/.config. These are probably the environment's menuDirectoryDir and menuMergeDir. So environment() has to pass both to requireInside. If it does not, a test could let the installer write into the real home directory. The tests now check file placement, but not what a menu would show.

So I am adding a menu() helper. It runs a freedesktop menu reader over the sandbox's "data" and "home/.config" folders, with a base menu that has a Development menu and an Other fallback, the way real desktops have them. It returns sorted "<menu>/<entry>" lines, or an "error: ..." line when the reader fails. The end-to-end test can then assert Development/Vornalex along with the Vornalex submenu entries. The refusedEntries check, which uses desktop-file-validate plus GLib's reader, moves here from the installation test so the program tests can share it. It now also covers .directory files. Where the setup program is built, builtPayloadRoot exposes the payload's resource root, registered once.